Typing a single character in the editor goes through the full line-splitting path every time, even though nothing splits. The row gets re-inserted below and the old one removed. Ordinary typing should just replace the current row in place when the result stays one line. That keeps keystrokes cheap and simple.

Right now TRyxEdit::SpliceAtCaret builds the joined row, meaning the current row with the text inserted at FCaretCol. It then always takes the splitting route. New rows are inserted below FCaretLine before the old one leaves, and every CR LF in the result splits it, including one the insertion completes. That ordering is right when the text really breaks lines. For a plain keystroke, though, it means inserting a row and deleting one for no reason. I want a shortcut. If joined stays one stored line, I put it over the current row with FLines.Put and set FCaretCol to joined.size() minus after, which is the same caret arithmetic as before.

The check has to follow the same split rule as the general path. Guessing by searching for a line break myself could disagree with the scanner, for example on a CR completed by an inserted LF or on NUL handling. So I'm adding IsOneStoredLine next to TPieceScanner. It takes one piece and asks whether the scanner is done. Tests should cover typing a plain character, inserting LF right after an existing CR, and a character next to a lone CR. In each case the caret column and row count should match the slow path.